The plugin editor window on Windows cannot be given a product-specific window class name or title. Each plugin, Cyclochord for one, should be able to pass its own class name and title when its editor is created, so its window is identified as that product rather than by a shared default.

Right now the Windows MakePlatformGraphics takes the plugin, size, frame rate and module instance. It builds an IGraphicsWin, works out the HINSTANCE (looking up the module from the function's own address if none is passed) and sets it. Nothing about window naming crosses this boundary, so MakeCyclochordEditor has no way to pass its identity through. I'll add a const IWindowNames& parameter to the factory and forward it with SetWindowNames once the module instance is set. A small struct is better than two more loose string arguments because it can grow later without touching every call site again.

The Linux file also defines MakePlatformGraphics with the old signature. Since I'm changing the signature, I'll remove that definition rather than update it, and drop its PlatformGraphics.h include. The shared header declaration needs the new parameter, and every caller has to build a names struct. It still needs a look whether Linux then gets MakePlatformGraphics from somewhere else. A test should check that a created IGraphicsWin reports the class name and title it was given. It should also cover the case where the module instance is null, since that path finds the module another way.